The composition scenario test runs on the minimal fixture but still gets the start sequence's first screen. That screen fills the frame and can cover the composition's parts and their clip. The test should run with nothing of the start sequence drawn, so its pixels and rows come only from what the test itself builds.

The test "PartsDrawInReverseInsideTheClipAndTheEndActionLogs" sets up its scenario on the minimal fixture with a 125 ms frame and a limit of 10 frames. It writes solid red, green and blue textures and then checks which part is drawn where and that the end action logs. Start-up now probably brings up a first screen as part of a start sequence. The showcase that some other tests opt back into with programtest::WithShowcase is no longer the default. Without opting out, this test would compare pixels under whatever that screen draws.

The way the rest of the suite handles this is the scenario's WithoutFirstScreen(). The effector and click-punishment tests use it, and so does the debug-text test, which replaces an overwritten DemoEffectors.lua and a ShowDemoScene call. I use the same call here and chain it after Base(...) so that the fixture, the frame time and the frame limit stay as they are. The test's assertions on colours and rows should then hold unchanged, with only the test's own entities drawn.